When a long, sorted reflection list has two or more phases interleaved, the tick-marker drawing no longer skips redundant ticks. Each column gets every reflection's tick drawn again, so drawing is slow. The skip only works when several reflections of one phase happen to be adjacent in the list. Repeated ticks of a phase in the same column should be passed over no matter what the other phases have drawn in between. The final screen and the pen state must stay exactly as if every tick had been drawn, and recording must still capture every tick.

Today `DrawTicksAndLabels` keeps one pointer, `drawn`, to the last tick it actually drew. It skips a tick only when that tick matches `drawn` in column, top, bottom and phase. A sorted list puts the phases' reflections in turn, so consecutive ticks almost always differ in `phaseNo`. The comparison fails and every tick is drawn. The skip only pays off when one phase's reflections sit next to each other.

Each phase's ticks keep to rows of their own, so a tick of one phase cannot cover a tick of another. That means I can compare each tick with the last tick drawn of its own phase, not with the last tick drawn overall. I'll keep one pointer per phase in an array sized `kMaxPhases + 1`, indexed by `phaseNo` clamped into range. A label can cover ticks, so after drawing one I reset every phase's pointer, just as the old code nulled `drawn`. When the screen is recording I still draw everything, as now.

There is a subtlety the old scheme didn't have. A skipped tick used to match the tick drawn just before it, so the pen and colour were already where that tick would leave them. Now a skipped phase-A tick may follow a drawn phase-B tick. If the last tick in the list is skipped, the pen and colour are left at B's end. So I track whether the last tick was passed over, and if so I set its phase colour and move to its column and bottom. Mid-loop this doesn't matter, because every drawn tick sets its own colour and position. Drawing a label also clears the flag.

The test should build the list with the two phases alternating, as a sorted list has them, with ticks of two lengths. It should check that the screen is the same whether or not recording is on, with and without labels.